The CLI's version banner builds its version strings with a private formatter and hard-coded values: the "b" suffix and API "1.1.0" are literal in the banner. The banner should use the shared version formatting and named version constants, so the printed versions cannot drift from the rest of the program.

Today this file keeps its own `version_text`, an snprintf into a 16-byte buffer with "%u.%02u-%u", and `version_banner` feeds it the program's major, minor and patch, appends a literal "b", and formats a literal 1, 1, 0 as the API version. A shared `format_api_version` in base/version_text.hpp already produces the same "%u.%02u-%u" shape, with each part limited to 99, so the local copy is duplicate logic and the literals are unnamed values. I'll drop the helper and the <cstdio> include. The banner will call `format_api_version` for both parts, taking the suffix from `kVersionSuffix` and the API version from `kUnitApiMajor`/`Minor`/`Patch`. Those constants probably need to be defined in base/version.hpp if they aren't there yet.

I'll also pull in base/process_end.hpp, since `end_by_signal` is leaving the interrupt header. The header comment on `format_api_version` should say it also covers the program's own version. One edge case is that the shared formatter limits each part to 99, which the local snprintf did not. A test should pin the exact banner string, as long as the new constants keep "b" and 1.1.0.